When a results log is read back from a stream, entries that arrive without an asset end up attached to nothing. They are lost from the asset the command was working on. Such entries should be credited to the current context asset, the same way an entry added locally would be, so the daemon's findings show up against the right asset.

Right now ResultsLog::Read trusts the count only until ReadEntry fails. Each entry it reads goes straight to AppendCounted exactly as it came off the stream. An entry whose subject is null stays null. A locally added entry, by contrast, probably takes the top of contextStack_ as its subject. So a log read from a daemon notification loses the association that the same entry would have had if it were added here. The fix is to give a null subject the back of contextStack_ before appending, and only when the stack is non-empty. With no context, the entry stays subjectless as before.

I fill in the subject at read time rather than changing ReadEntry. ReadEntry should keep decoding only what the stream holds. Entries that carry an explicit subject must keep it. I also need to check that the write side never relies on a null subject meaning something different. The file header should state this rule.

Tests should cover three cases: a null-subject entry read under a pushed context gets that context as its subject, an entry with an explicit subject is unchanged, and an empty stack leaves the subject null.